Mounting a host directory goes wrong when the tree contains a symbolic link (or other link) that points back to one of its own parent directories. The scan follows the link into itself over and over, recording the same files again under ever longer names until the path space is exhausted, so a mount of such a tree is slow and its file list is full of bogus duplicates. Mounting should instead treat a directory that leads back to one already on the current path as a loop. It should skip it with a debug message and still list every other file once.

Right now scan_directory walks the mounted tree recursively. For every entry it decides isdir from the stat result and, for a directory, appends the name and a '/' to curDir and recurses. Nothing records which directories are already being walked. If a link resolves to an ancestor, the recursion keeps descending through the same inode. The only thing likely to stop it is curDir reaching its kNameBuf limit of 256 bytes. By then the scan has recorded the ancestor's files many times under names like "a/loop/loop/...". corefile_opendir runs this scan once with store == 0 to count and once to store, so the waste happens twice.

The cause is that directory identity is never checked. A name cannot tell me two entries are the same directory, but the pair st_dev/st_ino can. I will keep a stack of those pairs in CorefileState for the directories on the current path. Before descending into a directory I compare its pair against every level on the stack, and on a match I skip the entry. Otherwise I push it, recurse, and pop it after restoring diroffset and curDir. corefile_opendir seeds level 0 with a stat of the mounted path itself, so a link straight back to the root is caught too. If that stat fails, the stack simply starts empty. The depth goes back to 0 once the scan finishes.

The code suggests another approach: a global visited set of every directory seen. I don't want that. It would need growable storage through wrap_malloc. It would also silently drop a directory that is legitimately reachable by two non-cyclic routes, and the current scan lists such a directory under both names. Only true cycles are the problem, and a path stack catches exactly those. It can also use fixed arrays, because its depth is bounded by curDir: every level adds at least two bytes, a one-character name plus '/'. That gives kNameBuf / 2 + 1 slots including the root. As a belt-and-braces guard, I treat a full stack as a loop too, so a push can never overrun the arrays.

The skip has to behave identically in both passes. The storing pass trusts capacity worked out by the counting pass, so the two must see the same set of files, and they do because the check depends only on the filesystem. The debug message is printed only when store == 0, so each loop is reported once rather than twice. The message gives curDir plus the entry name, which tells the user which link was dropped.

Smaller housekeeping goes with this. corefile_opendir needs a struct stat for the root. I will tidy the includes, moving corefile.h into the project group, dropping algorithm, which this file probably no longer uses (that still needs a check), and adding cstdlib. I will also re-align the member comments now that the struct grows. The test helpers elsewhere gain their own std::algorithm include, which fits.

A test should build a temporary directory with a couple of files, a subdirectory, and a symlink inside the subdirectory pointing at the root. It should mount that directory and check that the mount completes, that each real file appears exactly once, and that no name contains the looped path. A second case should link a subdirectory to a sibling, not an ancestor, and confirm that the sibling's files still appear under both names, so only cycles are cut.